The X11 capture platform has two problems. First, it checks whether the session is Wayland itself on every call, and it fails only when a capture is attempted. The choice between a working platform and an unavailable one should be made once, when the platform is picked, so that a Wayland session never gets the X11 backend at all. Second, a screenshot that is still in progress can crash if the platform object is destroyed while the grab is running. A grab must be able to finish safely even after its platform is gone.

Today both `shareableContent` and `screenshot` begin with `requireX11Session`. It calls the static `isWaylandSession` with the system environment and `QGuiApplication::platformName()`, and fails with `failedToStart` when `WAYLAND_DISPLAY` is set, when `XDG_SESSION_TYPE` is "wayland", or when the platform name is not "xcb". That check is about choosing a backend, not about capturing. So I am moving it to `CapturePlatformFactory`, which returns an unavailable platform under Wayland. X11CapturePlatform then drops the check, its `QProcessEnvironment` include and the Wayland wording in its class comment. The existing test moves over to `CapturePlatformFactory::isWaylandSession` and `make()`. It should check that `make()` gives an `UnavailableCapturePlatform` exactly in the Wayland cases, and that a service built under `WAYLAND_DISPLAY` still reports the unavailable failure. Since the choice now happens when the platform is built, the environment variable can be unset before the capture runs.

The lifetime bug is in `screenshot`, which is a coroutine. It reads `m_grabber` and `m_grabPool` only after awaiting the settle delay, and it then awaits the pool task. If the platform is destroyed in the meantime, the coroutine touches freed members, and the pool itself is destroyed while the grab is still queued. Copying only the grabber pointer is not enough, because the pool has to survive too.

So I am putting the grabber and the single-thread `WorkerPool` into one `Grabbing` struct held by a `shared_ptr`. `screenshot` copies that pointer before its first suspension and uses only the copy afterwards. A test should start a screenshot, reset the platform, and then check that the image still arrives at the display's native size.